Several test files each define their own identical helper that splits command output into lines, and each pulls in its own stream header just for it. The copies are easy to let drift apart. Line splitting should live once in the shared test support, with every test using that single version.

In this mail test file, an anonymous-namespace Lines function reads the text through an istringstream and collects each getline result. It is the only reason <sstream> is included. The broadcast, envelope, receipt-sync and Outlook tests carry the same body, so I am moving it into vlrtest, declared next to FilesIn in the support header and defined beside FilesIn and RunCommand. That shared source probably needs <sstream> itself, which I should confirm.

Here I delete the local copy and the include, then add a using-declaration for vlrtest::Lines. Every existing call stays unqualified and unchanged. Unqualified lookup inside the anonymous namespace now finds the using-declaration, so the calls resolve the same way. I keep the other includes because they may still be used. The behavior has to stay the same: lines come back without their breaks, and a trailing newline adds no empty last entry. The existing tests, which compare the split output, already check this. No new test is needed.